A campaign whose layer fields point at the same map object passes the door check without complaint. Later, any operation that works layer by layer, such as shifting or resizing, moves that one map twice and loses tiles. The check on a campaign root should reject this case with a clear message naming both fields, because the editor expects every layer to be a separate map.

Right now `door_fault(const Object&)` looks at whether the root is a `CAMPAIGN`. If it is, it calls the bounds-based `door_fault` with `door_bounds(*campaign)`. Nothing in that path compares the campaign's map-typed reference attributes to each other, so two layers can alias one map and still pass. Operations that walk the layers one at a time then touch that map twice. I want the campaign check to catch this first, before the bounds check runs. The reason is that bounds worked out over aliased layers are probably meaningless anyway.

I'll walk `campaign.type().attributes` and keep only references whose static type kind is `TypeKind::map`. Null references are skipped, since an empty layer isn't a shared one. I'll record each map pointer and the attribute that holds it, and the first repeat produces a `DoorFault`. Its field is "Class.attr", and its message names the earlier attribute that holds the same map. A plain vector is fine because a campaign has few attributes. Tests should show that a campaign with two fields on one map fails with that field and message. Null layers and separate maps should still fall through to the bounds check, and non-campaign roots should behave as before.